A caller sometimes needs to know whether an operating point lies inside the compressor's envelope, checked the same way a rating checks it, with the current speed and modulation. Today the only way is to run a full rating. A public check is wanted that returns only the envelope status.

Today the envelope check lives inside Rating::prepare. That function computes the saturation states, the suction gas and liquid temperatures, applies the liquid-too-cold and suction-gas-too-hot limits, and then calls CheckEnvelopes. For a digital compressor (capacity control kind 102), digitalModulation picks the two data sets, clamps the fraction, builds the digital envelopes and goes on to rate. I cannot reuse any of that without running the whole rating. So I split prepare into states() and checkEnvelopes(), and prepare then calls both, keeping its two limits. The property-failure and non-finite checks move into states(), so they now run before the two limits instead of after them. I also move the set selection out of digitalModulation into digitalSets.

EnvelopeStatus clears results_ and builds a Rating on data_[0]. For kind 102 it uses the upper set and returns the negative status from set selection, such as the low-modulation status. A null set or refrigerant, or any exception, gives kNoCalculation. Tests should pin this down: envelope codes match a full rating, and a low modulation percent gives the same error.